The WebSocket connection interface still declares its coroutines (wait_open, next_batch, send_text, close) as raw boost::asio awaitables, while the runtime helpers and the IBKR client are moving to the project's own task type from runtime/task.hpp. The interface should speak the same coroutine type as the rest of the runtime, so callers and implementations compose without mixing two return types. Documented behaviour (ordering, cancellation, deadline, shutdown) must stay as it is.

Today the abstract connection class returns boost::asio::awaitable from wait_open, next_batch, send_text and close, and includes the asio awaitable header for that. next_batch forwards to runtime::hand_over, which in turn is becoming a runtime::Task<Handover>, and the IBKR subscription and client calls are switching over too. Keeping the interface on raw awaitables would leave it as the odd one out and force the implementation to return one type while awaiting another. So I change the four pure virtuals to runtime::Task with the same payloads (Result<void>, runtime::Handover), swap the include for runtime/task.hpp, and leave the parameter lists, the deadline default and abort() untouched. The comments about cancellation throwing operation_aborted and the order of signal versus queued events stay true only if the task type carries asio cancellation and exceptions through, which probably holds but needs a look in task.hpp.

Every override has to change in step: the concrete Connection's wait_open, next_batch, send_text and close, plus its internal coroutines such as run, watch_sending and the layers' secure. Any test doubles or mocks implementing this interface elsewhere need the same edit, and the start() co_spawn of run must still accept the new type. Tests should pin down that next_batch still returns Handover values on shutdown and deadline, that cancellation still throws operation_aborted without taking events, and that after abort the "connection closed" error still comes back.